The trace dock's show/hide entry is bolted onto the View menu and toolbar in window code, outside the shared menu table that the engine and tests know. It should be an ordinary tickable View item, starting unticked, that opens and closes the dock and leaves a command in progress untouched.

Today the dock's toggleViewAction is taken as it is and appended to the View menu, found by its "MNver" object name, with a separator. So the menu table that drives both front ends and the engine tests has no row for it. FilaMenu can only say "tickable and ticked" through its single bool, so an item that is tickable but starts unticked cannot be written at all. I'll replace the bool with a three-way Marcable: No, Apagada or Encendida. I'll add MNTraza at the end of ItemMenu, since CantidadItems is computed from the last value, and give it its own separator row. The window then wires the table's action to the dock's visibility both ways, so closing the dock with its own button unticks the item.

The risk is that a new item reaches the engine's Menu and disturbs a half-made command. I'll add a test to the engine's fixture that starts a line, enters one point, then sends every view item in turn: the zoom items, the grid, the preview and the trace. After each one it checks that the state, console text, status1 and the shape count of one are all unchanged, and it ends with the invariants. Whether the engine's Menu already ignores MNTraza, the way it probably ignores the other view items, still needs checking.